After loading the standard CV list, the explanation box runs all of the CV's explanation lines together. Choosing the same CV afterwards shows it as line 1, a blank line, then one line each. A second-line-empty explanation even loses its later lines. Every load should show the explanation exactly as choosing the CV does. Separately, after clearing, the module help menu stays enabled although no module has been read, so it would open nothing.

In mnu_standart I build the text inline: line 1, then lines 2 to 70 appended with no breaks, stopping at the first empty one. So the layout differs from showExplanation, which puts line 1, a blank line, line 2 (even an empty one), then each further line up to the first empty one, and converts CR LF to the text box's line breaks. An explanation whose second line is empty loses everything after it here. Rather than fixing the inline loop into a second copy of that layout, I call showExplanation(n). Since it also covers a special case before the general layout, the load probably now matches choosing the CV there too. The layout itself should come from one shared helper that showSelectedCv's path also uses, so the forms cannot drift again.

A test should load each list with explanations where one CV has three lines and another has an empty second line. It should compare the box with what selecting the CV shows. In mnu_clear I add mnu_hilfe_XT to the menus disabled when the tables are emptied, because the module help describes a read module.